When the task list fails to load because of a server fault, the error toast shows the server's raw message (for example "scripted fault"), which is often not in the user's language. A fault is not a refusal with a reason meant for the user. The toast should give a localized message, while still offering a retry that brings the list back.

Today, a failed load of /app/v1/warehouse-tasks puts the server's fault text straight into the snack bar, and the task page test pins that down by expecting "scripted fault" verbatim. That is wrong for a server fault. Its text is a diagnostic, not a reason the user should read, and it ignores the UI's language. Only a real refusal, where the server gives a reason meant for the user, should show its own text. So the failure path should show the localized unknown-failure string, S::of().tasksUnknown(), while still being an Error kind with the taskFailure retry in place. The loading page's failure test moves the same way, to S::of().loadFailed(), so the change probably reaches a shared error-mapping layer rather than each page on its own.

In this test I include l10n/s.h and compare the toast text against S::of().tasksUnknown() rather than a literal. That keeps the test correct in any locale. The Error kind, the single taskFailure item and the retry path stay as they are. I also reword the comment so it states why the reason is not shown.